The session log file only ever grows, and the log folder fills with old session files that nobody removes. The log should be rolled over once the file reaches a configured size: the full file moves aside and a fresh file starts with the usual header and a note of which file it continues. Old session files should also be removed as the retention settings allow. This keeps long runs and busy folders under control.

Right now open_session_file_with_header opens the file and then writes the header itself through deliver_own. If the open fails, it reports "Can't open %s-Session-LogFile %s" at the error level, and then it writes the version lines. All of this sits in the anonymous namespace and runs under writerLock, which the caller already holds. The trouble is that the roll-over logic belongs with the session file output in another file. When that code opens a fresh file, it has to write exactly the same header, followed by a "Continues" line. So I am splitting the header writing out as write_session_header(opened, reason) and moving it, together with deliver_own, out of the anonymous namespace so the output code can reuse both. The other option was a second copy of the header text, and two copies would drift apart.

After every header, the new finish_session_file_opening has to run. It marks the header as the part that no roll-over touches, and it removes old files from the folder, reporting each removal at the debug level. Both paths now call it: the first opening and roll_over. Then there are the edge cases. An open that fails must still give the error report. A file that a forked child has already moved only needs a fresh open. Header lines themselves must never trigger a roll-over. Tests should check that a rolled file begins with the full header plus the "Continues" line, that the failure report still appears, and that retention removes only files nobody holds.